The command-line parsing, export naming, grid text, dictionary model and related non-UI types live in the `app` namespace, but they are session logic, not widgets. Tests and callers should find them under `session`, next to `session::Session`, so the layering is clear and these types can be used without the app layer.

Right now the command-line test builds `app::CommandLine` from parameter lists. It checks the text fields, the crosstab variables after the last "/", the text field count and `startedFromHost`. The same type is passed to `session::Session` in other tests, so a session-level object already takes its input from the app layer. That dependency points the wrong way. I am moving CommandLine, along with the export naming helpers, StringTable/GridText, DictionaryInfo/DictionaryModel, EntryPolicy and FrequencyShow, into the `session` namespace. Pages and dialogs such as KwicPage and DragDictHost stay in `app`.

This test changes only the namespace qualifier. The cases and expectations stay the same: an empty list gives zero text fields, and a lone "T.DBF" is not started from host. That confirms the behaviour survives the move. I still need to update the headers, the sources, every other caller and probably the build files for the moved sources. I am not adding compatibility aliases in `app`, so I will check that no remaining `app::` references to these types are left.